The choice of a whole-pixel scale factor that still fits the screen's usable area lives only in the SDL window code, mixed with the display query. That makes it impossible to test without a real display. The arithmetic should be testable on its own, and its behaviour on tiny or zero-sized screens should be pinned down.

Today the anonymous-namespace FittingFactor in the SDL code asks SDL_GetDisplayUsableBounds for the usable rectangle. It then counts down from |wanted| while client.w or client.h times the factor, computed in long long, exceeds usable.w or usable.h, stopping at 1. The only part worth testing is the counting, so I'm moving it into a static ScreenScale::FittingFactor next to WholeFactor. It will take plain width and height, so tests need no window. The SDL wrapper keeps the display lookup and still returns 1 when the display is unknown. I'm keeping the loop as it is rather than dividing the area by the client size, because division would need a guard for a zero-sized client.

I'm adding a final clamp so the result is never below 1, even when |wanted| is zero or negative. The tests should pin down several cases. An area exactly equal to client times factor counts as fitting. A screen wide enough in one dimension but too low in the other reduces the factor. A wanted factor of 3 can settle at 2. A screen smaller than the client, including 0 by 0, gives 1.